When the CoE page or the mailbox dialog writes an object and the slave refuses it, the user gets no sign of it. A read-only object, or a value too long for the channel, looks the same as a write that worked. A refused write should show the master library's error text in the result field, or say that the slave did not answer. A write the slave takes should leave that field empty, so an old error does not stay there.

Today CoeWrite returns only a wstring. That string is the refusal from the field checks, or empty. Both SdoWriteBytes and SdoWriteInt32 are called and their return value is dropped, so the device's answer is never looked at. CoeGroup::Write only puts up a message box when there is a refusal and never touches resultEdit. CoeRead already returns a message and result pair in CoeReadOutcome, but its result is only meaningful when there is no message. I want one outcome type for both READ and WRITE. It carries the refusal message, an accessed flag and the result text. With it the GUI can share a single ShowOutcome that shows the box for a refusal and sets the result field only when the device was reached. The flag matters because an empty result after a write means "took it", and that is not the same as "nothing was sent". The mailbox dialog's silent narrow-type case stays a refusal with an empty message, so it still shows nothing and writes nothing.

The write path then keeps the string that the SDO write returns and turns it into wide text with Latin1ToWide. The header comment for markFailedRead should mention the slave not answering. Tests need updating too: the bad-field table uses .message, and the narrow case checks narrow.message. New tests should pin down four things. First, that a taken write clears the field. Second, that writing the read-only 1008 shows "Time:..." with "Attempt to write to a read only object". Third, that a too-long F581 line names the index. Fourth, that a later read, and probably the CiA402 input poll, does not pick up the stale error.